The incremental search control treats the library's own table like any other data set. It does not search the table's active index, so a case-insensitive tag does not behave as one. NarrowSearch never narrows the table to the matching records, and backspacing to empty text leaves any narrowed range in place. The table also does not open the lookup tables behind its display fields, and it gives lookup controls no way to tell that a search is running on it. Typing should search the active index, narrow under NarrowSearch, and clear the range when the text is emptied.

Today the table's header gives the lookup and search controls only part of what they need. IndexFields is private, so the incremental search cannot see which fields the active index covers. dwFindKey and dwLocate exist, but there is no nearest-match entry point that takes text and an index position. There is no range that keeps only the keys beginning with a prefix: ApplyRangeFrom sets a scope from the key with no end. As a result the search falls back to generic Locate or dwLocateValue on the data set, and NarrowSearch has nothing to call.

The header needs public entry points. First, I will make IndexFields public so FindOnTable can choose a position in the index or fall back to locating when there is no index. Second, I will add dwFindNearest(Text, IndexPosition) as a thin wrapper over dwFindNearestOnIndex. Third, I will add ApplyPrefixRange. It builds the low key with KeyOf, then pads the last value up to its field's width with FNarrowSearchUpperChar to form the high end. The padding is applied after the key is made, because KeyOf upper-cases for a case-insensitive index and would otherwise turn the pad character into another one. I will compute the pad only when the field is found and its Size exceeds the text length; otherwise the pad is zero. I will also guard LastIndex against the size of the field list. Finally it calls First so the control lands on the first match.

Lookup controls need to know when a search is running on the table, so their own refresh does not fight it. A counter fits better than a bool because the searches can nest. I will expose SearchCount and ChangeSearchCount, and wrap dwFindKey, dwFindNearest and dwLocate in a small RAII object in the implementation. That way the count comes back down on every return path. I am not sure whether an exception unwinds through these calls, but the RAII object covers that case too.

For the display fields, DoOnCalcFields already purges missing lookup entries. It should then open the lookup tables through dwOpenLookupTables into a list the table owns, and InternalClose should clear that list. I add TdwLookupTableState to the header so a table serving another data set can remember the LookupLinks line it was opened for, and whether it is positioned and its key was found. SelectIndexForSelected is a convenience for lookup controls: it takes the field name before the tab on the first line of a Selected list and passes it to SelectIndexForField. An empty or null list returns false.

The search control itself changes alongside. On the table it uses FindOnTable instead of the generic path. An empty text no longer jumps to First on a table. Backspace or Delete that empties the text under ShowMatchText cancels the range when NarrowSearch is on. The header comment gets a line about lookup tables, and the header includes the lookup tables header.

Tests should cover typing against several tables and indexes. On a plain tag, the search should follow text sort order; on an UPPER tag, it should ignore case. The narrowed range should hold exactly the records that begin with the typed text. Backspacing to empty should lift the range. The reported found flags should also be checked.